When a data store is read from a stream, every structure block and every records-list block inside it is mapped onto the store's own structure and records list, not just the first of each kind. A stray second structure block therefore merges its columns into the store's table. A block with a different name renames the store's structure. A read that fails partway can leave the store's own objects listed under the root or freed by the reader. The store's own structure and records list should only ever come from the first matching block, keep their names, and survive a failed read intact.

Today ReadState on TMemTableDataGx sets a single global pointer, gReadingStore, for the length of the read. CreateDataStruct and CreateRecordsList then return the store's own DataStruct() or RecordsList() whenever that pointer is set. Any number of structure blocks all land in one object, so a second block such as DataStruct2 adds its fields to the store's columns. The reader then treats the store's object as something it created. It sets the block's name on it, makes it a component of the root, and, if the read throws, may try to free it.

I'll turn the pointer into a small state that holds the store plus one "already given" flag for the structure and one for the list. Each factory hands out the store's object once and creates a fresh one after that. ReadState saves and restores the whole state, so a store nested inside a store starts with clean flags and its outer state comes back afterwards. I could instead match blocks by name, which the stream format seems to suggest. But the factories only get an owner, and the name is applied later, so "first block wins" is the rule the factories can actually enforce.

A first block with the wrong name still binds to the store's object. So TMTDataStructGx and TRecordsListGx each get a SetName override that refuses any name other than "DataStruct" or "RecordsList" while store_ is set. That makes the read fail instead of renaming. The reader will probably then try to free what it built. A BeforeDestruction override takes the object out of its owner's list and throws, so a store's object can only go with its store. The store's destructor must therefore clear store_ on both objects before calling Free. I'll also simplify SetParentComponent to drop the object from its owner whenever store_ is set, not only when the parent passed equals store_. That way the store's object never stays in the root's component list whatever parent the reader reports. Both classes need the matching declarations in their headers.

Edge cases: the refusing BeforeDestruction only works if whatever frees the object lets the exception pass or swallows it cleanly. How the reader's cleanup treats a throwing free still needs a look. An extra structure block now creates a plain TMTDataStructGx owned by whatever the factory's owner is, and probably ends up a component there. That is acceptable because it no longer touches the store's table. An exception in ReadState must restore the saved state, which the try/catch already does for the whole state.

The tests should pin down three things. First, with a second structure block the store keeps one column and two rows, and its structure has no owner. Second, a store nested in a store reads into separate objects: the outer has exactly one component, both stores have two rows, and their structures differ. Third, a renaming block makes the read throw while the store's structure is still named "DataStruct" and has no owner.